When the message box closes, screen readers often stay silent instead of announcing where the focus lands, usually the game button that was just pressed. Closing a message should reliably let a screen reader user hear where they are back in the game.

Today Close() closes the dialog at once. Closed() then hides the backdrop, clears the inert flag on the game's buttons through SetGameInert(false), and focuses returnTo. So the box leaves the accessibility tree before the focus moves. A screen reader told of that removal first puts its own focus on the last button it read, often the one pressed. It then treats our focus call landing there as no move and says nothing. The fix is to reverse the order. Close() un-inerts the game buttons and returns focus first, and only on the next frame takes the dialog down through a deferred TakeDown.

That leaves a window where open is still true but the box is going. IsOpen() should report false then, so a press in that frame waits for the box rather than stacking on it. Close() ignores a repeat while takeDown.Waiting(). Closed() must flush the pending frame first, since a page that froze or went into the back-forward cache may never run it. The destructor should take the box down directly. ReturnFocus() becomes shared by both paths. Help gets the same treatment. A test should pin down that focus moves before the dialog closes, that IsOpen() is false in between, and that a resume flushes the pending take-down.